In the JSON report, a data directory entry's VirtualAddress row gets the wrong "number" under the decimal display style. Its value text stays hexadecimal in every style, but it is parsed as decimal, so the number is wrong or missing. The number should always equal the address.

ReportRow::number() strips a leading "0x" and parses the value text in base 10 when valueStyle().decimal is set, otherwise in base 16. That fits most rows. The data directory's address rows do not fit, because their text is kept hexadecimal whatever the style, to match what the window shows. Under the decimal style, a text such as "1a000" fails to parse and yields no number. An all-digit hex text parses as the wrong decimal value, which is worse. I also still need to check that anything building a ReportRow from a FieldRow by another route carries the flag.

I don't want number() to sniff the text for hex letters, since that can't tell "1000" apart. The place that writes the text knows its base, so I mark the row itself. FieldRow gets a valueAlwaysHex flag, dataDirectoryRows sets it on each entry row, reportRow copies it into ReportRow, and number() uses base 16 whenever the flag is set. The 2^53 cap and the sign handling stay unchanged. The existing test already loops over the directory entries and checks that "value" is hexadecimal. It should also check that "number" equals the address as an unsigned 64-bit value, so the parse base is pinned down.